The fixture that launches the built program for tests currently lives inside the single-instance test file. It runs the program in a scratch home, offscreen, with its own instance key. New tests for the program's desktop behaviour also need to start the real program that way: accessible names, desktop notifications when there is no tray, and the desktop presence started after the first paint. The launch setup should be shared so those tests can reuse it instead of copying it.

Today the single-instance test file defines a ProgramRun gtest fixture in its anonymous namespace. SetUp asserts VORLANE_APP is set and builds a process environment around a QTemporaryDir. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that dir, forces QT_QPA_PLATFORM=offscreen, sets a per-test VORLANE_INSTANCE_KEY from a UUID, and turns off ASan leak detection. Start launches the program with that environment and working directory. Stop terminates and falls back to kill. The main window is gaining a desktop-presence object, started after the first paint, and a desktop notification fallback when minimized without a system tray. That behaviour is best checked against the real program, and it needs exactly this launcher.

Copying the fixture into a second test file would let the two copies drift. So I am moving the class unchanged into a shared header under tests/app and including it here. The existing TEST_F cases keep compiling against the same name. In the header the class must leave the anonymous namespace, so I'll give it include guards and keep it inside the vorlane namespace. The Qt headers it needs (QProcess, QTemporaryDir, QUuid) go with it. The build for tests using it probably has to pass VORLANE_APP as well, which still needs a look. The single-instance tests should pass unchanged; that is the check that the move kept the behaviour, including the per-test instance key so runs don't collide.